Closing the main window while Generate is still running quits the program. The run's result, including any failure, is never shown, and the process exits with status 0 even when the run failed. The window should refuse to close until the run has finished.

Today renderInBackground starts the worker and spins a local event loop, with a poll timer updating progress, until the worker finishes. Because that loop processes events, a close request on the main window is handled normally. It is probably the last window, so closing it would end the application before the result reaches the user, and a failed run would exit with status 0. Nothing in MainWindow currently knows that a run is in progress.

I'll add an m_rendering flag. It is set just before worker->start() and cleared after worker->wait(). A closeEvent override ignores the event while the flag is set and otherwise defers to QMainWindow. I prefer refusing over something like turning off quitOnLastWindowClosed: the window staying open is exactly what the user needs in order to see the result. Disabling the close button would also miss other ways a close can be requested, such as a programmatic close().

The implementation needs to include QCloseEvent. The flag must stay true across the whole nested loop, including while a modal box such as About is open during the run. The existing aboutDuringARun test is the right place to pin this down: after clicking Generate with the box left open, window.close() should return false.